Batched inserts into a writable table are slower than they need to be, because every batch re-reads the table's schema twice to learn its declared name, its columns and its identity column. The schema should be read once and reused until it actually changes, so that large multi-batch inserts stop paying that cost per batch.

Right now the relay resolves a table through TableName and, by the note I want to leave on it, queries the schema twice for every insert batch. That work costs about the same each time, and its result only changes when the schema changes. So I plan to cache a per-table shape: the declared table name, a map from lower-case column names to their declared spelling, and the single INTEGER PRIMARY KEY column, if there is one. Shapes are keyed by lower-case table name, which makes lookups case-insensitive the same way SQLite is.

The cache has to be invalidated. Rather than hook every DDL path, I would keep a prepared statement that reads the schema version (probably PRAGMA schema_version) and compare it with a stored shapesVersion_. The stored version starts at -1, so the first call always loads. When the version moves, I clear shapes_. This also catches schema changes made by other connections. Tables with no single integer key leave Identity empty. Tests should cover a cache hit within one schema version, a refresh after ALTER or DROP/CREATE, and column names matched regardless of case.